The camera simulator always names captured images in the numbered IMG_ form, so tests cannot check how the app handles a camera that reports a file name containing directory parts (parent references, absolute paths, backslash paths). We need to script the name of the next image per body, so that downloads can be shown to land inside the save folder.

When the simulator fires a shot, it builds the item's name with snprintf into a 32-byte buffer from cam->imageNumber and hands it to the object handler. Nothing lets a test change that name. I'll add a per-body std::string on SimCamera that, when it is not empty, replaces the formatted name for exactly one capture and is then cleared. A string avoids the fixed buffer, so long or odd names pass through unchanged. The numbered default is still formatted first, so later shots go back to IMG_ names. The override is read and cleared at capture and set under m_state->mutex, following the pattern of setCaptureError. I'll put the public setter on EdsSimulator next to setCaptureError, with a short comment.

The test should feed names like "../../evil.jpg", "/tmp/abs.JPG" and a DCIM backslash path. It should check that the completed path is the save directory plus only the base name, and that this file exists there.